The message module's test hook for fatal errors is a loose global function pointer. Other modules keep their test hooks as named members of a single per-module hooks object. This one should match that style, so every test hook is found and reset the same way. The program's behavior must not change.

Today the header declares `extern void (*fatal_hook)()`, which is null in the program. The fatal path calls it after printing the error and before `exit(1)`. The fuzz setup sets it to `fz_throw` so a refused input leaves by throwing. The child runner clears it again so a refusal ends through exit. The optimizer's watchers are also being gathered into a `cob_hooks` struct, and a lone global here would be the odd one out. So I'm wrapping the pointer in a `msg_hookset` struct whose `fatal` member defaults to `nullptr`, with one `msg_hooks` instance defined beside `outfp`. I'll leave `fatal_settle` as its own global, because the checked-file layer sets it in normal runs and it is not a test hook.

Every use has to switch to `msg_hooks.fatal`. That covers the fatal routine, `fz_setup`, `fzr_child`, and the comments in the regex cleanup and in `fz_refused`. I'll grep the project for any other reference to `fatal_hook`. A test should check that `msg_hooks.fatal` is null by default and that a refused fuzz input still throws instead of exiting.